The music playback code has two entry points, FillNoteBlock and BuildMidiFile, that start with a capital letter. The functions around them in the same namespace use lower camel case, for example designValue, midiFileBytes and lastReplayablePosition. The two should follow that convention so the playback API reads consistently and callers don't have to remember which style each function uses. Behaviour must stay exactly the same.

FillNoteBlock fills the effective note block of move m from its requested block, the figure and the point geometry. BuildMidiFile clears the MidiFile and writes the whole game into it. Both are declared in headers, defined in their source files, and called from NoteBlockObserver::afterMove and afterReplay and from the NoteBlockTest and MusicReplayTest fixtures. This is purely a naming mismatch: neighbours such as midiFileBytes already use lower camel case. I will rename only these two and leave AddNote and WriteMidiFile as they are for now. They are capitalised too, so they probably want the same treatment later, but widening the scope risks touching call sites I have not checked.

Each rename has to happen together in the declaration, the definition and every caller, or the build breaks. Although the names are free functions in the playback namespace, free functions can still be overloaded, so I need to check for overloads. Other callers may exist elsewhere in the project, so I still need to search for the old names. No new test is needed. The existing tests, updated to call fillNoteBlock and buildMidiFile, should keep passing unchanged, which shows the behaviour is untouched.